Calling setHorizontalAlignment or setVerticalAlignment on a WFWindow that is not held by a shared pointer (for example, one owned by a unique_ptr) currently fails. Such a window should simply take the new alignment, and no change notification should be posted.

Right now both alignment setters store the value and then post their change notification through the default center. They pass std::static_pointer_cast<WFWindow>(shared_from_this()) as the sender. When a WFWindow is owned by a unique_ptr, or lives on the stack, no shared_ptr owns it. In that case shared_from_this has nothing to hand back, so the setter breaks instead of just recording the alignment. The notification has no sensible sender anyway, because nothing can hold on to that window.

I'll move the posting into one private helper that both setters call. The helper uses weak_from_this().lock() and posts only when that gives back an owner. I prefer this to catching bad_weak_ptr: it reads clearly and it removes the duplicated post code. Windows owned by a shared pointer still announce both changes exactly as before. In the existing test, I'll add a case that builds a unique_ptr WFWindow, sets a left horizontal alignment, and checks that the getter returns it.